The benchmarks for reading a body and reading an event stream each repeat the same registration: argument names, the same four size and chunk combinations, and millisecond units. Any change to the set must be made twice and can drift. I want one shared definition that both benchmarks use.

Right now `read_body` and `read_event_stream` are each registered with their own chain. The chain names the arguments "MiB" and "chunk", lists the pairs {1,1}, {10,1}, {1,16384} and {10,16384}, and sets the unit to milliseconds. The two chains are identical. That only holds if someone edits both, so it is easy to grow or change one grid and forget the other. Google Benchmark's `Apply` takes a function that configures a `benchmark::internal::Benchmark*`. I'll put the argument names, the unit and the grid in one such helper, `sizes_and_chunks`, and have both benchmarks apply it. I could use `ArgsProduct` instead, but two small nested loops over the chunk and the size are clear enough.

To keep the benchmark names and the report order as they are now, the chunk loop must be the outer one and the size loop the inner one. That yields {1,1}, {10,1}, {1,16384}, {10,16384}, the same order as today. Nothing else needs to change. Running with a benchmark list option should show the same eight instances with the same names as before.